The tool measures the least it costs to list a directory tree, as CSV lines or as an HTML page with one heading per folder and one table row per file. It cannot yet say what a file-attributes column would add, and that is the number we need before deciding whether such a column is affordable. Please add a third mode, invoked as `floor attrs DIR`. It should give the same HTML output, plus a last column holding each file's `user.DOSATTRIB` extended attribute, read once per file. Files without the attribute get an empty cell. It must work on kernels with and without the newer directory-relative xattr call.

Today main accepts only "csv" or "html", sets g_html from that, and walk descends the tree holding a directory descriptor plus a path buffer and its length. For every file, listFile gets that descriptor, the entry name and the path. It stats the file, formats the mtime with strftime, and builds either an HTML row with name, size in KB and date, or a CSV line with path, name, byte size and date, which it hands to emit. Nothing touches extended attributes, so the tool cannot give a lower bound for an attributes column.

The new mode is the HTML output plus one attribute read per file. So "attrs" should set g_html as well as a new g_attrs. Whatever walk does for folder headings under g_html then probably carries over. Only the row format in listFile needs a third branch with an extra cell. The usage check and its message in main must accept and name the third word.

How the read is done matters, because the point is the floor. A plain getxattr takes a path, so every file would cost a join plus a full path lookup from the root. That would inflate the number with work that isn't inherent to an attributes column. The stat already works from the directory descriptor and entry name, and the xattr read should too. getxattrat does that, but libc may not define it, so I define SYS_getxattrat as 464 when the header lacks it. I call it through syscall with an argument struct of a 64-bit value pointer, a size and flags, and pass flags 0. On a kernel without it the call fails with ENOSYS. I remember that in a static flag so the failing call isn't repeated for every file. After that I fall back to getxattr on the path and name joined into a buffer of twice kPathMax, which holds a full path plus a name.

The edge cases are mostly about the buffer. The size passed is one less than the buffer so a terminator always fits. A negative or zero result, from a missing attribute, an unsupported filesystem or any error other than ENOSYS, leaves an empty string. So files lacking the attribute give an empty cell, not an error. There is one subtle ordering point: on the ENOSYS path n is still negative when the fallback runs, and the fallback result must overwrite it. The cell prints at most four characters of the value with %.4s. That keeps rows narrow and still shows the attribute was fetched. The point is to measure the cost of the read, not to decode the attribute.

The row buffer is 8192 bytes and the length listFile passes to emit is already clamped to it, so the longer row needs nothing new there. The html and csv branches keep their current format strings, so their output should not change.

A test should check several things. A file with user.DOSATTRIB set shows the first four characters of its value in the last cell, and a file without it shows an empty cell. The csv and html outputs stay byte-for-byte as before. An unknown mode word still prints the usage line and exits 1. If I can, I'd also run it where getxattrat returns ENOSYS to confirm the path-based fallback gives identical output.